Large galleries make the tree slow. With thousands of items, asking per-node questions such as depth, parent, subtree size and previous or next sibling walks over the nodes for each question. So the editor and the publisher, which ask about every node, take quadratic time. Adding items at the end also walks the tree. This shows up in flat galleries and even more in deeply nested ones. These questions and appends should cost about the same no matter how large or deep the tree is, so big projects stay responsive.

At present the in-memory tree keeps a flat array of nodes, each with a depth and a parent index. Several questions scan that array. AddLastChild steps forward past the parent's descendants to find where the new node goes. It then runs through every node to bump parent indices that sit after the insertion point, and inserts into the middle of the vector. PreviousSibling walks backwards until it finds a node no deeper than the starting one. Subtree size and next sibling probably scan forward in the same way. Every one of these is linear, so a loop over n nodes costs n squared. A chain nested 10000 deep is the worst case for the forward scans.

My plan is to store each node's subtree end, using an open marker while the subtree still runs to the end of the array. I also keep the open path from the root down to the last node. When the parent is on that open path, appending a child only closes the deeper path entries at the new position and pushes the node. An insert in the middle still shifts nodes and relinks, but that path is rare. I avoid an index cache over the scanning code, because appends would invalidate it all the time. I'll add a visit counter, NodeVisits, so that tests can bound the work instead of timing it.

The test I'll write here builds a flat chain and a nested chain of 10000 items each. It checks depth, parent, subtree size and both siblings for every node. It also runs RefreshLevels, InsertChildItem on the last node, and AppendImportedItems. The visit count must stay at or below 4n. The widget tree and the file commands need limits of their own, so they get matching tests.